The dry-run preview of a write-back (an import with -n, or the undo/restore preview) can promise what the real run then refuses. It does not check that the new files fit on the disk. It says nothing when a new TEAMS.DB could not keep its owner and group. The backup it names can differ from the one the run keeps. The preview should refuse what the run would refuse, using the same lines, and should name the backup the run would actually keep or reuse.

Today checkWriteBack takes a const HeldTeams and runs its own list of refusals: TEAMS.DB writable, a new file possible beside it, backup keepable. The callers then guess the backup name on their own through backupItWouldKeep. That helper calls newBackupName(std::time(nullptr)) and backupHolding. So the preview is a second, partial copy of putTeamsBack, and it drifts from it. It never looks at free space. It never notices the case where ownership would force an in-place write. It builds the name separately from the run.

I want the preview to be putTeamsBack itself with writing switched off. It takes the same steps up to the point of writing. One of those steps estimates room: the temporary TEAMS.DB and any new backup are counted in blocks per disk against the space the system reports, with a warning where that cannot be told. The run's own choice of backup comes back through an optional PlannedBackup with a name and the reused file. HeldTeams becomes non-const, because the shared path needs it. The callers print that planned name. A test should undo with -n and expect the renamed reuse of backup number 1. Another, needing root and tmpfs, fills a small disk and expects the same refusal line as the run.